The simulated host drives every plug-in instance and editor one fixed way, so bugs that only surface under other real host behaviours stay hidden. Examples are a host-wide lock around main-thread calls, synchronous automation, and editors released before detaching. The host should be able to act in those other ways, chosen from the KORVEX_HOST_PERSONALITY environment variable, with a single instance able to override it.

Today the SimHost class holds only the module library, the host unknown and a started flag. It has no notion of how it behaves, so the editor, the effect instance and the fuzzer all assume one plain host. Real hosts differ. Some take their own lock around every main-thread call, some answer set-value requests at once, and some let editors go before detaching them. I want the SimHost to carry a personality that is read from the environment when it is built, that can be replaced through a setter, and that serves as the default for whatever gets made from it later.

The lock has to be the host's own, one for the whole host, and not one per instance. So the SimHost owns a single lock, and lockFor hands it out only when the personality asks for one. That way an editor and an instance that share a lock personality also share the mutex, and a personality without a lock gets null, which the hold type probably treats as a no-op. The editor, the instance options and the fuzzer session then take the lock and the personality from here. A test should check that lockFor returns null for the plain personality and returns the same pointer for two personalities that both have a lock.